The quantized matmul and gather_qmm front ends each carry their own hand-written copy of the "x last dim does not match the expanded inner dim" check. They also compute the expanded output width as a plain int cast, and nothing checks whether that width fits. The two copies should stay consistent, and an oversized expanded width should be refused with a clear message rather than wrap. These checks should also be reusable from the CPU evaluation, which can meet new shapes on a compiled replay.

Right now quantized_matmul and gather_qmm each work out the expanded width with zq_expanded_width, pick the inner dim (the expanded width when transposed, otherwise the row count), and throw their own copy of the same message naming the codec and the transpose flag. Both then push `int(N)` into the output shape, so a wide wire row that expands past int range is silently truncated. Dequantize's decoded_shape does the same unchecked narrowing. Since the CPU evaluation has to re-check shapes, which a shape-free compiled replay reaches with new shapes, duplicating the check a third time would be worse.

I'll put a shared inner-dim check next to zq_expanded_width in this header. It builds the message from the codec's own name and has an optional flag to leave out the transpose part, for callers where transpose means nothing. I'll add a helper that names w by its wire-row byte count, and another that turns the expanded width into an output dim through zq_dim, so an overflow is reported against that argument. Where transpose is set, the output dim stays w.shape(-2), which is already an int. Callers then swap in these helpers, and the dequantize front uses the wire-row name as well. Tests should check that the mismatch message keeps its wording for both ops, that the codec name shows up, and that an expanded width past int range is rejected instead of wrapping.